Today every connection the listening server accepts gets a worker thread straight away. A client that connects and then sends nothing ties up a whole thread for as long as it stays connected, so a handful of idle clients can use up the workers. I want the server to be able to keep a freshly accepted connection waiting, without a worker, until its client has sent enough to be served. A connection that never gets there should be closed: when a time limit passes, when the client stops sending early, or when the listener closes.

Right now Accept takes one descriptor through AcceptOne, wraps it (sets no-delay and raises the ConnectionAccepted event) and passes it directly to AssignClientThread. Every accepted socket therefore costs a worker from the moment it connects, whether or not its client ever speaks. The thread cache limits how many workers sit idle between connections. It does nothing about workers blocked in a first read on a silent client. That blocked first read is the problem.

The idea is to let the accept thread hold connections itself. When a hold is configured, Listen creates an epoll set that watches the listening socket, the existing wake eventfd and each held connection. A connection moves to a worker only once a caller-supplied check says it is ready. The check runs on the accept thread, so it may peek but must not receive, send or block. Peeking leaves every byte for the worker. I keep the non-holding path exactly as it is, using AcceptOne, and route Accept to the holding loop only when the epoll descriptor exists. That way existing users see no change. Another option would be to hand held sockets to a separate watcher thread. That adds another thread to start and stop in Close, and the accept thread is already the place where wakeups and accepting happen. Letting it wait on the listener and the held sockets together is simpler.

The hold settings can only be changed before Listen, or after Close has joined the accept thread. That is why SetConnectionHold throws logic_error while the socket is open or the accept thread exists. The test should check that by calling it on a running listener. A held connection can end in three ways without ever being handed over. Its age, measured from the wrapper's new accept time, can pass the maximum hold. The client can shut down its write side, so the socket becomes readable with end-of-file while the check still says not ready. Or the listener can close while the connection is held. In all three cases the connection is closed on the accept thread, or inside Close. OnClientDisconnect fires once, and no worker is ever started. The class comment needs to state where OnClientDisconnect runs for held connections.

The epoll wait timeout has to come from the oldest held connection, so that an expired connection gets closed even when nothing else happens. Closing a socket whose unread bytes are still queued can cause a reset instead of a clean end-of-file. The client-side test helper must therefore accept an exception as well as a zero-length read as "closed by server".

For tests, I want a small fixture. It uses echo workers and counts thread starts and disconnects. Its check waits for four bytes by peeking. The listener member is declared last so it is destroyed first, while the counters it refers to still exist. The positive test sends two bytes and checks that after a pause the connection is still held, with no thread and one connection. Then it sends two more bytes and checks that the echo comes back as "abcd", which shows the peek consumed nothing. The held count should drop to zero and one worker should have started.

A table-driven test covers the three closing paths. For each one it asserts that the server closes the connection, that the connection count drops to zero, that the held count is zero, that there is exactly one disconnect and no starts. For the timeout case, which uses a 300 ms hold, it also checks that the server waits at least 250 ms before closing.